The Compare Offers dialog is hard to use with a screen reader. The first offer's input fields are announced by their screen caption alone ("Note Rate:"), while every other offer's fields are announced with their offer ("Offer 2, Note Rate"). So the first column sounds different and does not say which offer it belongs to. In the figures table, a reader moving up and down reads each row whole but never says which figure the row holds. Every field should be announced with its offer, and every table row should say which figure it is, while the dialog looks the same as before.

Today the captions in the anonymous `Inputs` table carry mnemonics ("&Loan Amount:", "Po&ints…", "Insurance Pa&yments:" and so on). The constructor makes each caption in `m_captions` the buddy of the matching field in `m_columns[0]`. That buddy link is what ties the mnemonic to a field. It also ties the label to the field for accessibility, and the reader then names the first offer's fields by the caption instead of the "Offer 1, …" names the other columns get. Without a buddy the mnemonics have nothing to move focus to, so I drop the `setBuddy` loop and the ampersands together. The cost is the keyboard shortcuts to the first offer's fields, but Tab still reaches every field. I also rewrite the comment above `Input` so it says why the captions are not buddies, which keeps anyone from adding them back.

The figures table currently puts each figure's caption only in the vertical header. Orca, reading a row whole, does not speak that header, so the row is just numbers. The fix is to give the captions a column of their own at index 0, headed "Figure" and shaded with the palette's button colour so it still looks like a header. The offers then move to columns 1 through `m_count`, and "Lowest" moves to `m_count + 1`. I keep `setVerticalHeaderLabels` so the rows still have headers for assistive tools. In this file I hide the vertical header so the captions do not show twice. I still need to check that a hidden header's labels reach the reader. The vertical header's `setDefaultSectionSize` call stays, and it probably still sets the row heights while the header is hidden.

Several other places must move with the columns. `Recalculate` sets a column count of `m_count + 2` and shifts each item one column right. `FitTable` can no longer size the row header. Instead it measures the caption items in column 0, takes the wider of that and the on-screen captions, and sets column 0's width so the offer columns still line up under the offers' fields. The offer columns now run from 1 to `m_count`, and the "Lowest" column sits at `m_count + 1`.

The tests find rows through `verticalHeaderItem`, so the header labels have to stay. The `Cell` helper reads `offer + 1`. The expected column counts rise by one (4 to 5, 5 to 6, back to 5), and the headers "Offer 2", "Offer 4" and "Lowest" move up one index. So does the item that carries the accessible "No figure" text. It is also worth pinning that the first offer's fields have "Offer 1, …" accessible names and that column 0 holds the figure captions.